A warning about an instrument listing more PID controllers than can be shown is logged again every time PID feature init runs. The same goes for other repeated diagnostics across the driver. These messages can flood the log when the condition persists. They should be rate-limited so the logs stay readable.

In PIDsFeatureInit, when `controllers` exceeds `kPidActiveListSize`, the code logs a warning through plain QVLOG and clamps `controllers` to the supported count. The condition comes from the instrument and does not change between inits. So each re-init, for example after a reconnect or a feature map rebuild, repeats the same line. That is the same problem as other repeated diagnostics in the project: feature-list parse errors, printf format errors, range update timeouts.

I'm switching this call site to the rate-limited QVLOG_LIMITED macro from core/LogRateLimit.h and adding that include here. I'm keeping the message text, the severity, and the clamping exactly as they are, so only how often the line is emitted changes. Since the macro is a drop-in for QVLOG at the stream level, the streamed arguments carry over unchanged. A test should check that triggering the oversized-controller path repeatedly emits the warning a limited number of times, and that `controllers` is still clamped to `kPidActiveListSize` every time.